Sliders today keep a private copy of their skin shape (cell widths, heights and metrics), separate from the skin table the GUI actually draws with. A slider given a custom table cannot take the table itself: it cannot own it, cannot keep a hold on its picture, and cannot release that hold when it changes table or goes away. Sliders should work from real skin tables. A custom table handed to a slider should set its geometry and belong to the slider. Without an engine, a slider should still fall back to the stock blue cells. Tests need to be able to build those stock cells without loading any picture.

Right now BuildDefaultSliderSkin creates a kskintable, sets its sprite to the loaded picture and takes a reference on it. It then fills the cells inline. For each of the five groups, cell 0 comes from a fixed rect. Cells 1 to 5 are shifted down by 39 pixels per step, and cells 6 to 9 are copies of cells 0 to 3 moved 113 pixels to the right. Last, it copies the metrics {0, 0, 0, 0, 10, 80}. Separately, the slider code keeps its own copy of those same numbers in DefaultSliderShape. I am moving the slider onto kskintable, so that copy is going away. The slider code needs the exact same cells in two more places. The first is the fallback table DefaultSliderTable returns when enginecore has no guiskin skintable. The second is the tests, which build tables by hand and hand them to Configure.

So I am pulling the fill out into FillDefaultSliderCells(kskintable&) and declaring it in the header. It touches only cells and metrics and leaves sprite and heldref as they are, as the header comment states. That way the caller decides about the picture. BuildDefaultSliderSkin still sets the sprite and takes its reference before calling the fill. The fallback table and the tests can use it with no picture at all. I could instead have the fallback load the picture, or keep a second literal table in the slider code. Both would bring back the duplication, and the first would tie unit tests to a file on disk.

The build function's behaviour has to stay exactly the same. The cells are still filled before ReplaceSkinTable, and the error message about the picture failing to load is unchanged. Tests should pin down that a table filled this way has cell 0 of group 0 at width 5. They should also check that a refused table is deleted when the slider does not own it, and that the slider falls back to DefaultSliderTable. Ownership and the picture's refcount should be followed through Configure, SetSize refusal, re-configuring with a second table, and destruction.